Two test files each carry their own identical copy of the chunked-body decoder and of the check for a chunked reply's last chunk. The stalled-reply test also opens its loopback connection by hand, only because it wants a small receive buffer, when the shared test header already has a loopback connector. These duplicates can drift apart and make each test longer to read. The shared testing code should offer this behaviour once, and both tests should use it, with no change in what the tests check.

Right now `stalled_request` builds its own socket. It sets SO_RCVBUF to 64 KiB before it connects, so the server cannot fill a window of tens of megabytes before the client reads. Then it fills a sockaddr_in for loopback and connects. That is the same code `connect_loopback` in the shared testing header already has, except for the buffer setting. The same test file, and the reply-stream test next to it, each define `unchunk` and `ends_chunked` locally, and both copies are the same.

I will give `connect_loopback` an optional `receive_buffer` argument that defaults to 0. The setsockopt call happens only when the value is positive, and it happens before connect, because the window is negotiated at connect time. The existing callers that pass only a port keep their current behaviour. `stalled_request` then becomes a single call with `64 * 1024`, and the -1 failure path stays the same. I choose this over a second helper for buffered connections because the two would differ by one line. I move `unchunk` and `ends_chunked` into the header unchanged, mark them inline so two translation units can include them, and add `<string_view>` to the header's includes. Both test files then drop their local copies and rely on the tamro::testing namespace. I still need to check that each file has the using-directive or qualification it needs to find them.

No new test is needed. The stalled-reply and reply-stream tests should pass exactly as before, which shows that the buffer is still applied before connect and that the decoder's edge cases still hold: a partial chunk, a missing CRLF, and a terminating zero chunk that must be followed by exactly "\r\n\r\n".